A "choose" viewer message cannot say whether the user agreed to overwrite an existing file in a save dialog. The validator rejects any extra field, so the shell has no way to pass that choice on. The message should accept an optional replace indicator, and values that are not 0 or 1 must still be rejected.

ViewerCheckMessage validates each kind against a field table. Each entry gives a name, a type character, a min and max, and a true/false flag. For "choose" the table lists only chooser (an int from 1 to kId) and path (a string up to 4096 with its flag set to true). The existing test case shows that an unknown "also" key is rejected. So a reply saying a save replaces an existing file fails the check. I add a "replace" entry of type 'i' with range 0 to 1, with its flag set to true like path. That keeps the validation table-driven instead of adding a special case. Whether a missing key is accepted depends on how the checker handles optional entries, which I still need to confirm.

The tests in ViewerMessageCheck, KindsAndFieldsAreChecked should pin three things. A choose message with replace set to 1 passes. A value of 2, which is outside the range, fails. A boolean true fails, because the field is typed as an integer. The existing choose cases, including the one with "also", should keep their current results. The code that consumes the message probably still needs to read this field.